When the user chooses Quit in the tray, or the tray thread ends, the program only learns of it once the main loop reads the Quit event or sees the channel close. A main loop that is held up handling another event can delay or miss the quit. The program should hear of the quit at once, on the tray thread, before the main loop does.

Today the tray thread handles a Quit choice by sending `Quit{}` on the channel. When the thread ends, it closes the channel, which the main loop takes as a Quit. Either way the news goes through the main loop. I want a callback that the main task passes to `gui::init`. It goes on through `tray::spawn` into `Ctx` and runs on the tray thread, right before the Quit is sent and right before the slot is reset as the thread ends. Polling a flag from the main loop would have the same delay I am trying to remove. The callback defaults to empty, so existing callers need no change. Browse, Logout and Login must not fire it.

The test driver, `TrayDriver`, needs a matching optional `std::function<void()>` parameter that it forwards to `init`. That lets a test pin down four things. The hook stays silent for other choices. It runs on the thread named "ombrix-tray". On Quit, it runs while no event is waiting yet. When the tray is hidden, it runs a second time before the channel is seen closed.